Loading section deformation results and applying the deformation scales currently write the colour scale limits (ScaleMax, ScaleMin) into the same Settings object that describes how the analysis script was written. That mixes display state with the script's configuration, so reading a result file or pressing OK in the Deformation Shape dialog ends up changing the script settings. The scale limits should instead live with the view's display settings, alongside the layer toggles used for painting. The script settings should only be read when interpreting result files. Loading behaviour, error messages and the scale values themselves must stay the same.

Today LoadSecDeformData takes a mutable Settings. It uses that object for two unrelated things. ReadSectionFile reads it, for example UseSectionAggregator, to work out how many values each line should hold. SetScaleFromResults then writes ScaleMax and ScaleMin into it. ApplyDeformationScales likewise stores the parsed maximum and minimum into Settings, and the DeformationDialog holds a non-const Settings& just so it can do this. The colour scale is a display concern. Painting should go through a separate ViewSettings, which the post-window tests will build with ShowShells and similar toggles. So the scale belongs there, not in the script description.

I could just take a ViewSettings& in place of Settings& everywhere. But ReadSectionFile still needs the script settings to validate the layout, and the "ALayoutOfOtherSettingsIsRefused" case depends on that. So LoadSecDeformData gets both: a const Settings& for interpreting files and a ViewSettings& that receives the scale. ApplyDeformationScales only touches the scale and DeformScale, so it can take ViewSettings alone. SetScaleFromResults changes its parameter the same way. The header comment should say that the Settings passed are those the script was written with, so the const parameter makes sense to a reader.

The dialog constructor now takes a const Settings& plus a ViewSettings&, and stores both. It fills the max and min edits from the view settings after a successful load, and passes the view settings to ApplyDeformationScales on OK. Whoever constructs the dialog, probably the main window, needs to hand over its view settings. The post-window tests currently refer to settings() on the form and paint with it. I should check every other caller of these three functions, since only some are in front of me.

The edge cases keep their behaviour. Without frames the function returns false before SetScaleFromResults, so the view's scale must stay untouched. When a file fails to open partway through, the exception arrives before the scale is set, and the earlier ScaleMax of 5 must survive. The kind range check and the "List index out of bounds (2)" message come before any scale write and do not change. In ApplyDeformationScales, values parsed before a bad text are stored already, and that ordering has to remain exactly as it is.

In this test file every SecDeformData case builds a ViewSettings named scale next to the Settings, and passes it between settings and the folder. Each scale expectation should read from the view settings. The most important assertions are the ones showing where the result goes. After a successful load, scale.ScaleMax equals frame 13's first-section value and ScaleMin is 0. Preset values of 5 and -3 stay put when there are no frames, and a preset 5 stays put after an open failure. The aggregator case still sets UseSectionAggregator on Settings, which proves the script settings are still read for layout. The DeformationScales test switches its object to ViewSettings.

Beyond these tests, the dialog test fixture gains a ViewSettings member for the new constructor. The deformation OK and clear-results window tests compare against pictures painted with the form's view settings. clearResults checks that ScaleMax stays at 0.5 there after results are cleared. Include order in a couple of files also gets tidied while I'm touching them.